The tests, and the shared state they read, carry the detected SQL Server version as free-form text ("SQL2000", "SQL2005", "SQL2008"), while detection itself works with its own separate choice type. A misspelled string still compiles and quietly sends a file down the 2005/2008 code path instead of the 2000 one. The version should be one typed value from detection through the shared state to every caller and test. Mistakes should then fail to build, and readable names such as "SQL2000" should stay available only where text is needed, such as test names.

Right now the scanned-fixture helper's `version()` returns a `const std::string&` into `shared.SqlVersion`. Table reads branch on `version() == "SQL2000"`, either running `RunObjectPages` by object id or resolving allocation-unit parts. Separately, the fixture keeps `choice_` as `VersionChoice::Sql2000`, which `DetectVersion` fills from the boot page's version word. Somewhere that choice is turned into a string with `SqlVersionText`, and everything downstream compares strings. `FixtureCase` holds `const char* version`, `TableReadsTakeTheirOwnPages` builds a `std::string` only to compare it with "SQL2000", and `ClusteredKeyColumnsAreNotNull` passes the literal "SQL2008" to `FindBaseRowset`.

The trouble is that one fact has two representations. A typo such as "SQL200" or "Sql2008", or any value other than the literal "SQL2000", is not caught, and in this file it silently takes the non-2000 branch. Unknown versions also have no honest representation. `VersionChoiceForWord` returns an optional, but once the value is a string the "unknown" state has already been replaced by the default.

I want a single enum, `SqlVersion`, with `k2000`, `k2005`, `k2008` and an explicit `kUnknown`. It should be used for the detected choice, for `shared.SqlVersion`, and for parameters such as `FindBaseRowset`'s. I considered keeping `VersionChoice` and only retyping the shared field, but then two enums would name the same thing. Keeping `std::optional` means every caller unwraps it, while `kUnknown` makes the "not recognised" case a normal value that callers can compare against. `SqlVersionForWord` returns `kUnknown` for unrecognised words. `DetectVersion` then leaves the caller's choice alone in that case, as it does today when the optional is empty, so the fixture's default of `k2000` still applies. Word 661 (2008 R2) keeps mapping to the 2008 value, so the 2008r2 fixtures stay at `k2008`.

In this file, `version()` should return the enum by value, since a reference to a small enum buys nothing. The table-read branch and the 2000 skip become enum comparisons, and `FixtureCase::version` becomes `SqlVersion`. Every entry in `AllFixtures` needs retyping, and `FindBaseRowset` gets `SqlVersion::k2008`. The same retyping is needed in the storage fixtures table, which pairs a version word and page count with the expected version. It is also needed in the table-flow tests, where `BaseParts` and `CoreRows` read `s.shared.SqlVersion` and the combo-box text depends on whether the version is 2005. `SqlVersionText` has to move next to the new type, because the parameterized flow test still builds its test names from it. Those names must stay valid gtest identifiers, which "SQL2000" and the others are. Other readers of `shared.SqlVersion` across the project probably compare strings too, and they all need a look.

The string form should survive only where text is actually shown, such as test names and perhaps UI labels. Wherever a string is still needed, it should be derived from the enum rather than stored next to it.

For tests, the storage fixture table should check that detection yields exactly the expected enum for each file, including the 611 and 661 words. The catalog fixtures should keep reading 2000 files by object id and skipping them in the rowset check. The flow test names should still come out as SQL2000, SQL2005 and SQL2008. A small direct check that an unrecognised word gives `kUnknown` and leaves a preset choice unchanged would cover the remaining edge case.